Every jsoncpp-calling operation repeats its own catch of Json::RuntimeError that rethrows std::bad_alloc. That is many copies of one host rule that can drift apart. I want a single shared way to pass exceptions to the host in the form it expects, while keeping today's behaviour.

Today the header comment says that outside ParseJson a Json::RuntimeError can only be jsoncpp's report of a failed allocation, and every operation passes it on as std::bad_alloc. Each operation enforces that with its own copy of `catch (const Json::RuntimeError&) { throw std::bad_alloc(); }`. That holds in ParserACRInfoJson, MakeACRInfoJson, DecryptMatchInfo, DecryptEachEventInfo, the two MakeAcrData overloads, MakeEventMessage, MakeEventInfoList, MakeAuxiliaryInfo and MakeDeviceInfoJson. ParseJson also throws std::bad_alloc itself when IsAllocationFailure is true. I want one [[noreturn]] function in the vomaxel namespace. It rethrows the current exception, turns Json::RuntimeError into std::bad_alloc, and lets everything else go through unchanged. Each operation then ends in `catch (...) { vomaxel::RethrowForHost(); }`. ParseJson calls it inside its own RuntimeError handler, and the header comment moves onto the new declaration.

Edge cases: DecryptEachEventInfo still catches Json::LogicError first and falls through to the log and empty string, so that handler must stay ahead of the catch-all. RethrowForHost must only be called while an exception is being handled. Otherwise the bare `throw;` calls std::terminate. Once no file throws std::bad_alloc directly, the `<new>` includes can go. Tests should check that a Json::RuntimeError comes out of an operation as std::bad_alloc, and that an existing std::bad_alloc or other exception comes out untouched.